On startup, InitInstance parses the command line twice into two separate command-line info objects: once to decide on the splash screen and again before the shell command runs. The application should parse it once and use that single result for both, keeping behaviour the same.

Right now InitInstance builds a CQorexCommandLineInfo called splashInfo, runs ParseCommandLine on it, and reads only m_bShowSplash from it. After EnableShellOpen and RegisterShellFileTypes, it builds a second CQorexCommandLineInfo, parses the same arguments again, and hands that one to ProcessShellCommand. The work is duplicated, and the two objects could drift apart if the parsing class ever keeps more state. I'll declare cmdInfo once at the top and parse it there. The splash switch reads from it, and ProcessShellCommand uses it later. A short comment will say the single parse serves both.

The main thing to check is whether any step between the two parses depends on a fresh parse. Enable3dControlsStatic, SetRegistryKey, LoadStdProfileSettings, shell registration and the other setup in between probably don't touch the command line or cmdInfo, but that still needs a look. ProcessShellCommand only reads the object, so handing it the early parse should behave the same. A test should show that the splash switch still suppresses the splash, and that opening a file from the command line, or starting with no arguments, still runs the same shell command as before.